Panning or zooming a large image is sluggish. On every frame the view reduces the whole shown part of the image to the new geometry, and that costs far more than drawing it directly. Only a steady geometry, as in a window drag, benefits from the reduction. Panning and zooming should stay smooth.

Today GetReducedBitmap rebuilds the reduced bitmap whenever anything it is keyed on differs from the cached one. The keys are the source rect, the width and height, the frame, the "from" pointer and the stale flag. During a pan or zoom the source or size changes on every frame, so each frame pays for a full reduction that is used once and thrown away. I want to reduce only when the geometry repeats. I'll remember the last requested source, size and frame in new members in the header. If a request without a matching reduction differs from what I remembered, I store it and return nullptr, so the caller falls back to rendering directly. I still need to check that callers handle nullptr. A repeat of the same geometry goes on to the reduction.

This also delays the first reduction after opening by one request. The stale case with unchanged geometry reduces straight away, since the pending values still match. I leave the "from" pointer out of the pending key, so a change of source image alone does not make it wait. A test should pin down that the first request for a new geometry returns nullptr and a second identical one returns a bitmap. It should also check that alternating geometries never reduce.